Today only one copy of the program can run on the whole machine, no matter which store folder it works on. Copies using different store folders block each other, and a command-line add into one folder is refused while the program runs on another. The exclusion should be per store folder instead. The process should also be shielded from core dumps and from other processes reading its memory before any secret is handled.

At the moment main creates a SingleInstanceGuard right after QApplication and quits when tryAcquire fails. That guard uses one fixed default lock path, so exclusion is global rather than tied to the data it protects. I am replacing it with a lock kept in the store folder itself, built from appContext().AppPath. That path is only known once InitFolders has run, so InitFolders has to move up to just after QApplication, ahead of the lock. The old bool gave way too little information. The CLI had to guess afterwards from whether the lock file existed. So the new tryAcquire returns a status: Acquired, HeldElsewhere or Unavailable. The GUI ends quietly only on HeldElsewhere. When the lock file cannot be created at all (Unavailable) it carries on, because no store could be written in that folder anyway. The CLI add now locks the store file's absolute folder, which is the same file the running program holds, and reports HeldElsewhere and Unavailable each in its own message. ProcessProtection::protectProcess goes first in both mains, before anything could hold a secret.

Tests should check a few cases. A second lock on the same folder gets HeldElsewhere. Locks on two different folders both get Acquired. A folder where the lock file cannot be created gets Unavailable. A CLI add is refused while the program holds the lock on that store's folder.